An index that is not open, because it was never opened, has been closed, or was lost at Open when its file is missing or unreadable, is not handled consistently. Only the navigation calls refuse it with an error. Add, delete, clear, bulk insert, flush, sequence-number lookup and check go straight to the tree, so they can crash instead of failing. Every call on a closed index should report through OnError: 90 where it would write and 91 where it would read. Callers that keep a lost index around must get error codes, never a crash.

Today `Navigate` is the only place that tests `FIsOpen`. It throws `ETdbTreeDamaged`, and its own catch turns that into `Fail(kCannotRead, FName)`. All other operations (`Add_Index`, `Loesche_Index`, `Clear_Index`, `BulkInsert`, `Flush`, `CalcItemSequenceNo`, `Check`) call through `FTree` without asking whether the index is open. If the index was never opened, was closed, or had its open state released after a failed Open, `FTree` is probably empty or stale. Dereferencing it is then undefined behaviour and never reaches the `catch (...)` that would report the error.

Each operation already has the right catch: the writing ones map any exception to `kCannotWrite` and the reading ones to `kCannotRead`. So the fix only needs the "not open" condition to arrive as an exception inside those try blocks. I plan a small private accessor, `OpenTree()`, that throws `ETdbTreeDamaged` when `FIsOpen` is false and otherwise returns `*FTree`. Every former `FTree->` call goes through it. I prefer this to copying the `FIsOpen` test to the top of each function. The accessor is the only path to the tree, so a later operation cannot forget the check, and each caller still picks its own error number through its existing catch. With the check in the accessor, the test in `Navigate` is redundant and goes away. The five navigation lambdas call `OpenTree()` and get the same 91 as before.

`BulkInsert` needs more care. Inside its try block it first calls `progress(0, count)` and then pulls an item from `getItem` before the first insert would throw. On a closed index that means a progress report and one consumed item for work that can never happen. So I check `FIsOpen` before the try and return `Fail(kCannotWrite, FName)` at once. The loop still goes through `OpenTree()` for consistency. The early return sits outside the try on purpose. It is a plain refusal, not an engine error from the tree.

`Flush` keeps its `FReadOnly` early return ahead of the tree access, and I leave that ordering untouched. `CalcItemSequenceNo` returns `int64_t`, so its `Fail` result is widened the same way as today. `OpenTree()` is const and returns a non-const reference through the owning pointer. That matches how the tree is used now.

The header needs the declaration next to `Navigate` and `ReleaseOpenState`, with a note that the accessor throws `ETdbTreeDamaged` and that each operation reports it under its own number. The file's top comment, which lists the error numbers, should also say that a not-open index answers 90 to writes and 91 to reads.

The test should go over four states: never opened, closed after a successful `NewStorage` and one add, Open failing with -37 on a missing file, and Open failing with -28 on a garbage file. For each state it should first assert `IsOpen()` is false. Then it runs all twelve calls and expects -90 for `Add_Index`, `Loesche_Index`, `Clear_Index`, `BulkInsert` and `Flush`, and -91 for `CalcItemSequenceNo`, `Check` and the five navigation calls. It should check that OnError saw the matching code, and that `BulkInsert`'s item callback was never asked for an item. The real guarantee is that no combination crashes.